The planner and tile unit tests have grown into many small tests that overlap. Several check the same behaviour from slightly different setups, such as reordering, repeated identities, a first tile winning, and an entry already in the list being left alone. The suite is now harder to read than the code it covers. I want it trimmed so that each behaviour is pinned once, in a test whose name says everything it checks. The guarantees that matter must still be asserted. Nothing in the planner or tile code itself should change.

Right now the planner tests split closely related behaviour across separate cases. One test checks that replaying the same preset changes nothing. Another, ReorderingIsAChange, builds a two-tile dock and checks that swapping the order sets `changed`. One test covers repeated apps and pathless unknown apps. A different test, FirstTileOfARepeatedIdentityWinsAndTheSecondDisappears, covers which duplicate tile survives. The `fullList` tests have the same shape: one test checks that an entry already present leaves the list alone, and another checks that only the first entry of an identity comes back. The tile tests elsewhere also have several narrow cases that restate each other. None of this is wrong, but the overlap makes it hard to see what is actually guaranteed.

My plan is to fold each pair into one test that uses the same fixture and a richer input, and to rename it after the combined rule. I'll keep `plan` and `fullList` themselves untouched. This is about the tests only.

For the same-preset test, I'll reuse its dock of A, spacer(7), B, C and add a second plan for C, A, B. The expected names are "C,guid:7,A,B". That is a stronger reordering check than the old two-tile case, because it also shows the identityless spacer holding its index from the start while the named tiles move around it. `stored` stays empty and `changed` is true.

For repeats, I'll give the dock A(1), B, A(2) and plan B, A, B, pathless, A. That one input covers three things. Repeated apps appear once, in the order "B,A". The pathless unknown app contributes nothing. The tile at position 1 is A(1), so the first tile of a repeated identity wins and the second disappears. `stored` is empty, so the dropped A(2) is not stored either. The pathless-label case that follows stays as it is. The old first-tile test also asserted `changed`; I'm letting that go, since the reordering assertion already covers the changed flag.

For `fullList`, I'll widen the current list to A, B. First, passing an entry for B(4) at index 0 must return the list unchanged, which covers "already present leaves the list alone". Then the three X entries at indices 3, 1 and 1 should yield three tiles, with X(1) at position 1. That means only the first entry of an identity absent from the list returns, and it lands where its index puts it. I'm dropping the trivial `fullList(current, {})` case. It is the empty baseline and is probably exercised implicitly, but that still needs a quick check.

The tile tests get the same treatment. Empty-label behaviour folds into the identity test: an empty label falls through to the URL, and with nothing else it yields no identity and no anchor key. The GUID test is renamed to stress that only an integral GUID counts. The display-name test is renamed to say that an empty label still wins. A few assertions that only restated what neighbouring lines already pinned go away, such as the extra Safari and decoded-path checks, the uint64 GUID, and the default tile's anchor key. I should look over these once more to confirm each one really is covered elsewhere before I remove it.